The trace menu offers averaging as a single item whose caption carries the current setting, for example "Averaging: 2 frames, block". The user cannot see the available choices or which one is active, and cannot reach them from the keyboard. Averaging should become a submenu of choices. The active choice should be check-marked. Stepping to the next frame count should have Ctrl+A, and running average should have Ctrl+Shift+A.

At the moment the trace menu has one averaging item, tracked by `averagingItem_`, and its caption shows the whole setting. The only way to pick a setting is through that item or through `ChooseAveraging`. The popup menu has no submenus and no check marks. I will give `PopupMenu` `BeginSubmenu`, `EndSubmenu`, `SubmenuOf`, `SetChecked` and `Checked` in both the Qt backend and the Win32 backend. Submenu items still count as ordinary items, so indices, `Choose` and shortcuts keep working. The alternative of one cycling item with a longer caption still hides the options. `averagingItem_` will now mark the first choice, "Off". A new `ShowAveragingChoice` will move the check mark and update the "Next: N frames" caption after each choice. The window also needs a non-const `TraceMenu()` so the test can drive the menu.

The averaging test should do four things. First, read the submenu name, the captions and both shortcuts before any choice, expecting "Off" to be shown. Second, choose the "Next" item and process events. Third, check that the status strip reads "avg 0/2", that the 2-frame item is checked while "Off" and running average are not, and that the caption has moved on to 4 frames. Fourth, confirm that block progress and the pixel ownership behave as before. The Win32 toolkit test should check that a Ctrl shortcut on a submenu item fires and that check state is kept per item.